The per-thread memo in KeyedHash runs a mixing multiply on every hot-key read just to choose which of its sets a text goes in. I want a cheaper way to pick the set that keeps both guarantees: any two hot keys are served, and no text ever gets another text's hash, even on a fresh thread.

Today `of` packs a short text into two words, `first` and `last`, and calls `setOf` to pick one of `MEMO_SETS` sets. `setOf` mixes the words and the size with a rotation and a golden-ratio multiply. A hit needs `first`, `last` and `size` to match. A set only decides which texts compete, so the spread adds nothing to correctness. If I give each text length its own two-way set, the index is just `size - 1` over `MAX_MEMO_TEXT` sets. Within one set every text has the same size, so the two words alone cover every byte and the size field can go.

The catch is the zero-initialised thread_local entries. Their words are 0, and that is exactly how an all-NUL text of any length encodes. Without the size field, a fresh thread would answer such a text with the default hash of 0. I give `Memo` a flag that `remember` sets when it fills an entry, and I require it on a hit. Indexing by `size - 1` assumes `of` only reaches the memo for lengths from 1 up to `MAX_MEMO_TEXT`, which I should recheck. The class comment also needs updating. The test runs on a new thread and hashes NUL strings of 1 to 16 bytes, expecting 16 distinct values.